Several test files each carry their own small class that sets an environment variable for one scope and restores it afterwards. In this file it is called EnvOverride. Elsewhere there is a ScopedEnv in the test support code, another ScopedEnv with a different constructor, and an EnvGuard with a separate set() call. They behave slightly differently, and some can set a variable but not unset it. I want one shared scoped-environment helper that every test uses, so a fix or behaviour change happens in one place and tests stop drifting apart.

Today this file defines EnvOverride, which takes a name and a std::string value. It remembers the old value if getenv returns one, always calls setenv, and on destruction either restores the old value or unsets the variable. It keeps the name as a const char*, which works only because every caller passes a literal. It is used for GIT_CEILING_DIRECTORIES in two worktree tests and, through std::optional<EnvOverride> path_ in the FakeGit fixture, for PATH. The test support code already has a ScopedEnv in the test_support namespace that can also unset when the value is std::nullopt, and it stores the name as a std::string. So the better move is to put that one class in its own support header and point every copy at it, rather than promote this file's narrower EnvOverride.

Here, that means including the shared header, adding a using-declaration for test_support::ScopedEnv, deleting EnvOverride, and renaming the three uses. The fixture's std::optional<ScopedEnv> still works because emplace builds the object in place, so the deleted copy operations do not matter. <optional> is still needed for that member. The other callers need the shared constructor to accept a std::string (dir.path(), box.home()), a string literal, and nullptr meaning "unset". I need to check that the header's overloads resolve cleanly for all of these without ambiguity. The old support header should include the new one so that existing users of test_support::ScopedEnv keep compiling.

The worktree and FakeGit tests should behave exactly as before: the ceiling directory keeps git from finding an outer repository, and PATH picks up the fake bin directory. A helper test worth keeping in mind is one that checks the variable's old value, or its absence, comes back after the scope ends.